Reading a long survey day uses far more memory than it should. When a path segment ends, every reading's position in that segment is worked out and handed to the visitor in one piece, and until then each reading is held as a full path event even though only its tick matters. On a big file this is a large peak for no gain. I want readings' positions handed over in bounded pieces, with the same positions and the same track as today, so that large days can be read without the memory spike.

Today the reader collects one vector of PathEvent per segment, mixing fixes and readings in file order, and each reading entry carries a whole fix-sized payload it never uses. At end_segment it calls interpolate_readings on the lot, gets one vector of optional positions for every reading in the segment, passes it to visitor.positions in a single call, and then walks the events again to copy the fixes into the last track piece. So the peak is the events plus a position per reading for the whole segment at once.

I mean to keep two lists instead: the segment's fixes in file order and its readings' ticks. The track takes the fixes first, appended in file order exactly as before, followed by the same empty-piece bookkeeping. Only after that do I sort the fixes by tick, so the track never sees the sorted order. Then I walk the ticks in blocks of a fixed size, reuse one positions vector, fill it by looking each tick up against the sorted fixes with position_at, and hand each block to the visitor. I still need to check that position_at and sort_by_tick give the same answers as interpolate_readings did, including readings before the first fix or after the last, ties in tick, and fixes arriving out of order. A segment with no readings should make no positions call, as the old empty check ensured.

The real cost is the visitor contract: positions now arrives several times per segment. Any visitor that assumed one call covered all its pending readings and cleared them must change. The sample walk does exactly that, so it has to remember how many pending values it has placed and clear only when all are placed; I'll also make its pending values plain doubles with NaN for none to shrink them. Other visitors probably need the same look.

A test should pin down a segment longer than one block: the positions received across calls, concatenated, match what a single computation gives, each reading matched to its own value, and the track keeps the fixes in file order even when ticks are not sorted.